The end-to-end test fixture for the terrain editor can check window and device sizes, but it has no way to look at what the 3D view actually renders. This means a test cannot confirm that a new map appears, that a Raise/Lower stroke visibly changes the terrain, or that the view comes to rest after such a stroke. We want the fixture to be able to compare what the view shows before and after an action, perform a drag stroke on the terrain, and optionally save a small picture of the view for the README when an environment variable names a file.

Today the fixture checks geometry: it asserts that the engine's device matches the view's size, and it has `newTerrain` to run File > New with the dialog's defaults. Nothing measures the rendered content, so a regression where the view stays blank or ignores a brush stroke would pass. The building blocks are probably already there: `waitShot` polls shots of `main_` against a predicate, `changedPixels` compares two images over a geometry, and `view()` gives the 3D view's rectangle.

I will express "how different" as a fraction of the view's pixels, so thresholds do not depend on window size. When `changedPixels` returns SIZE_MAX, which I read as "not comparable", I count it as a full change of 1.0. Rendering keeps going, so one shot may catch a half-drawn frame. I will treat the view as settled only when two shots in a row differ by exactly zero. Before polling for shots I park the pointer at screen 1279,1023 so that no hovered block gets highlighted and pollutes the comparison. I assume that corner is outside the window, which is worth checking against the test display size. A more general helper waits until the view has moved away from a reference by more than some minimum, and, when a target image is given, comes within a tolerance of it. That lets a test say "changed, and looks like this earlier shot again", for example after an undo.

The drag presses at the centre of the view and moves up 4 pixels per poll for 12 steps. It keeps the button held until the 12 steps are done and more than 1% of the view has changed, then releases. Moving inside the `waitShot` predicate couples the motion to the shots. Fixed sleeps would be flakier. The button is released even on timeout, so a failed run does not leave it stuck. The shot returned is the one taken while the button is still down, as the comment says.

`keepPicture` writes a 480-wide PNG through `savePng` only when RIDGELOFT_E2E_PNG is set and not empty, so normal runs are unaffected. The tests using these helpers should pin down that a new map renders and settles, that a stroke changes more than 1% of the view, and that the view settles again afterwards.